The Python extension's binding source gives its internal helpers very generic names: a structure holder, file and text readers, and a calculate function. These are likely to collide with, or be hard to tell apart from, names the core library already declares, since the file calls core functions such as ReadCifText and SetDefaultSettings unqualified. That risks ambiguous lookups or build breaks as the core grows. The binding code's own names should not clash with core names. Python users must see no change: the module still exposes Structure, read_file, read_text and calculate with the same arguments and behaviour.

This file wraps the core in a pybind11 module named _quarzel. Everything lives in an anonymous namespace: a struct Structure that keeps the raw text, path, oxidation pairs and reader options, a Result that holds a shared_ptr to it, a Load helper that fills a fresh Model, ReadStructure and ReadFile for building a Structure from text or from disk, and Calculate, which turns a Structure plus Options into a Result. The module then registers these under the Python names "Structure", "read_file", "read_text" and "calculate".

The trouble is that these names are generic, and the code calls core entry points like SetDefaultSettings and ReadCifText unqualified, against core types such as Model, RecordingSink and the cli namespace. If the core declares anything called Structure, ReadFile or Calculate in a scope visible here, an anonymous-namespace name of the same spelling is at best confusing and at worst ambiguous. Argument-dependent lookup on Model or RecordingSink arguments can pull in core overloads next to the local ones. I probably can't rule out such a clash now or later, and the cheapest fix is to stop sharing the names.

I could wrap the local code in a named namespace, or qualify the core calls, but both leave the same spellings around and make every reader work out which Structure is meant. Renaming the binding-side pieces to say what they are is clearer. The holder becomes PyStructure, which marks it as the Python-facing wrapper and not a core model. ReadStructure becomes ReadText, matching the Python read_text it backs, and ReadFile becomes ReadPath. Calculate becomes CalculateStructure. Load, ParseOptions, Compute, ProcessPath and the rest are either specific enough or not part of this concern, so I leave them alone.

The rename has to cover every use in the file: Result's structure member type, Load's parameter, the make_shared inside the reader, ReadPath's call into ReadText, the read_text lambda, CalculateStructure's signature, and the py::class_ template argument along with each property lambda's parameter type. The strings passed to pybind11 stay exactly as they are: the class is still registered as "Structure", and the functions are still "read_file", "read_text" and "calculate" with the same py::arg names. Python code, pickling of names if any, and type reprs that use the registered name should therefore be unaffected. Anything else in the project that refers to these helpers by their C++ names would need a look, though being in an anonymous namespace they probably have no users outside this file.

Edge cases are few because behaviour does not change. The one subtle point is that pybind11 derives nothing from the C++ type name for the Python class name here, since it is passed explicitly, so the visible name stays "Structure". Error paths are unchanged too: ReadPath still throws value_error with kMsgCannotOpen followed by the path when the file can't be opened, and then forwards the bytes, path, oxidation and default-occupancy flag to ReadText.

A test should pin down that the Python surface is intact: the module exposes a Structure type, read_file and read_text return instances of it with title, source, warnings, cation_sites, anion_sites and site_lines working, and calculate accepts such a structure and an options object from parse_options and returns a result. Checking that type(read_text(...)).__name__ is still "Structure" guards the registered name. Beyond that, the build compiling cleanly with the core headers included is the main proof.